Two fuzz targets each carry their own copy of the helper that collapses repeated and trailing slashes in a host path. The copies can drift apart, and the targets would then disagree on which file a path names. Both targets should share one definition.

This fuzz target defines its own Collapsed helper. It drops any slash that follows another slash and strips a trailing slash unless the result is just "/". The target that checks drive mapping and windows paths has a character-for-character copy. These fuzzers compare host paths against each other, so if one copy changes, say to treat "//" differently, the targets would quietly judge paths under different rules. Elsewhere in the same work, the duplicated CountingPrompter is moving into a support header. I follow that pattern and put Collapsed into a shared support header under the fuzz_support namespace.

I keep the behaviour exactly as it is: "/" stays "/", and an empty string stays empty. In each target I add a using-declaration, so the existing unqualified calls, for example those next to kFolder here, need no edits. The new header needs the string and string_view includes, and it probably has to be listed in the fuzz build. A test should pin down "//a//b/" becoming "/a/b", and the root and empty inputs.